When a day file cannot be written, the new point is logged as a save error and then lost. The next cycle reads the day back from disk, where that point never arrived. A day file cut short by a crash is also treated as if it were complete. Failed points should be kept and written at the next save of their day, the log should give the cause, and any points still unstored when the program closes should be reported.

Today `LoadDayFile` returns a plain bool. It is true only when `LoadKrf` fails or throws `KrfTimeError`. In that case the set is cleared, the file is moved aside and a new file is begun. A file cut inside a section loads as good, and the missing part of its table is left as zeros. If `SaveKrf` or `AppendKrf` fails in `StoreDay`, the point exists only in `DayDataSet`. That set is rebuilt from disk on the next cycle, so the point is gone.

I will make `LoadDayFile` return a three-way `DayLoad`: `Whole`, `Damaged` or `Unreadable`. A damaged file keeps its complete points. It is still moved aside and then rewritten whole. Only an unreadable file starts a new day. `DayStart` gets an `Error` field that holds the errno of a failed move aside, so the save log can give the cause. Failed points go into an `Unsaved` vector, oldest first, each tagged with the day path it belongs to. `CompleteCycle` merges them back in time order and forces a whole write. `ForgetUnsaved` drops them once their day is stored. The vector is held in memory rather than in a side file, because the side file could fail in the same way. The destructor reports what is left. `UnsavedPoints` exposes the count. `RemoveLeftoversOfToday` clears the temporary files a crash leaves behind, which the shared replace-file writer probably creates.

Tests should pin down these cases. A cut inside a section, inside a text line, or just before the final feed must count as damaged, and the cut block must not be kept. A failed save followed by a good one must store both points in order.